The dialog classes expose their inner controls and state as public members. TKeyHelp is one example: its table, Exit button, sort column and SortBy method are all public. Tests reach straight into these fields, and so could any other code. This ties callers to how each dialog is built inside.

I want the keyboard-reference dialog to keep its controls and sorting method private. The only public state should be a read-only view of the column it last sorted by. Its test should keep checking the same behaviour: the initial order, the headers, and re-sorting by a header click. It should do this without depending on the dialog's private members.

Today TKeyHelp has public members LV1 (a QTableWidget) and btExit, a public int SortColumn that starts at 1, and a public SortBy(int). The test for the key reference reads help.SortColumn directly. It also drives and inspects help.LV1 to check the row and column counts, the fourth header text "Shortcut Key", and the cell contents. It then emits sectionClicked on the table's horizontal header and checks the resulting order.

I want to move LV1, btExit and SortBy into the private section and rename the field to sortColumn, still starting at 1. To keep the one piece of state a caller legitimately needs, I will add a const accessor, SortColumn(). I will add a comment saying the controls are named after their members. That naming is the hook the test can use instead of the fields. Other dialogs (TLinks, TAboutBox, TPrevu, TChangePages) are being handled the same way, and their tests move to looking controls up by object name.

I could make the test a friend of the dialog, or keep public getters for every control. Both would keep the test tied to member layout, and that is what I am trying to cut. A lookup by object name, through a small Named<T>(widget, "name") helper in the shared ModalScript.h, works like findChild. It exercises the widget tree the way a user-facing script would and needs nothing exposed. It does depend on the constructor actually setting objectName to "LV1" and "btExit". I still need to confirm that in the dialog's source, or add it there. If a name is missing, the lookup probably yields null and the test would crash, so the helper should probably assert non-null.

The header click already routes through the table's sectionClicked signal. Making SortBy private should not break the wiring, as long as the connection is made inside the class. I should check that nothing outside the dialog calls SortBy or writes SortColumn, such as the code that opens the help. Any such caller has to change or go through the accessor.

The test should pin the same behaviour as before. It starts with the file order and SortColumn() equal to 1. A click on header 1 sorts by the second column, giving Exit, Save, About Mountrix, with "Help" staying in row 2's second cell. A click on header 0 sets SortColumn() to 0 and puts About Mountrix first, with its "Alt+H A" in column 2 on the same row, which proves whole rows move. All table access goes through the named lookup.